When a resource's completion throws while `ResourceSystem::Update` is stepping the completion queue, the outcome is not defined. The throwing resource may be left half-way with its access lock held. The resources queued after it may be lost or never completed.

Wanted: the exception still reaches the caller of `Update`. The throwing resource ends failed, with its access lock free and the queue's reference given back. Every resource queued behind it stays queued, in order, and completes normally on the next `Update`. One bad asset must not strand others or deadlock later locks.

`Update` takes queued completions and runs `LoadComplete` for each on the stepping thread. Each one holds the access lock and a reference from the queue. If one throws, the exception leaves in the middle of that work. The thrower probably keeps its access lock and state, and any resources already taken after it are probably neither completed nor put back. `Lock` already has to behave well in the same situation: a throwing read or completion leaves the resource `kInvalid`, frees the lock, and passes the throw to the caller. The stepping path should match that.

The loader thread swallows and logs a throw, because it has no caller. `Update` does have a caller, so I rethrow there rather than log. I could also finish the remaining completions before rethrowing, but that means holding the exception while running more type code, which might throw too. Putting the untouched resources back at the front of the queue, in their original order, is simpler. The next step picks them up as if nothing had happened. Their queue references must be kept exactly once, and the thrower's must be released.

The test queues one resource whose completion throws (named so the fake's "throwcomplete" check fires), followed by three ordinary ones, all forced to `kReading`. It then pins down:
- `Update` throws `std::runtime_error`.
- The thrower becomes `kInvalid`.
- `CompletionCount` is 3.
- Every resource's reference count is 1.
- The thrower's access lock can be taken from another thread (`AccessIsFree`).

A second `Update` must then fire `OnLoad` for r0, r1, r2 in that order. Each must reach `kReady`, with exactly one completion apiece, and the queue must end empty.